The test sources for the engine are laid out by hand and don't agree with the project's formatter. Include blocks are in no fixed order, and long calls, initializer lists and string concatenations wrap wherever the author happened to break them. That leaves stray whitespace-only differences in every review and makes it hard to check formatting automatically. The end-to-end search tests in this file, and their neighbours, should look exactly the way the formatter produces them, with includes sorted. Nothing a test checks or does may change.

This file holds the end-to-end search tests: mate-in-one ending the search, the depth cap, the report-line regexes, and the repetition-draw cases. It includes three project headers, uci/bench_positions.h, support/engine_texts.h and process/engine_process.h, in an order that is neither alphabetical nor grouped. Several statements are wrapped by hand. The mate-in-one EXPECT_TRUE breaks the regex_match call after its first argument. The Case array in TheDepthNeverExceedsFifty breaks mid-list. ITERATION_LINE is split across a string boundary. The tuple list in ThePerpetualIsSeenThroughTheGamesHistory sits on a separate continuation line.

The cause is simply that these lines were laid out by hand rather than by the formatter. The sibling test files have the same drift: unsorted includes, hand-broken initializer lists, a trailing comment misaligned against its neighbour, doubled blank lines. The fix I want is to run the project's formatter over the tests and accept its output as is. I don't want to tidy by eye. Manual tweaks would just drift again, and the point is that a formatter check can pass cleanly afterwards.

For the includes, sorting alphabetically gives process/engine_process.h, then support/engine_texts.h, then uci/bench_positions.h. I need to be sure that reordering can't change meaning. That holds if each header is self-contained, which is probably true, but a header that quietly depends on another being included first would surface here as a compile error. In the dispatcher test the formatter also moves uci/command_loop.h to the top as the main header. It keeps it apart from gtest and the standard headers, so that file becomes the first test of its own header's self-sufficiency.

The regex strings need the most care. ITERATION_LINE is built by joining adjacent literals with MOVE through operator+. The formatter only re-wraps the expression, so the resulting pattern must be character-for-character the same: "info  nps", the double space, "nodes " followed by "-?[0-9]+ pv (", then MOVE and " )*". The same goes for the mate-in-one pattern with "nodes 17 pv a1a8 " and its trailing space. I'll compare these literals before and after rather than trust the re-wrap. The Windows-1251 byte string in the neighbouring file is joined onto one line and its bytes must stay identical too.

The other edits only move whitespace around initializer lists, lambda calls and a trailing comment. Case arrays keep the same entries in the same order, and the tuples in the structured-binding loop keep their elements. No assertion, expected count or input changes. Blank-line removals between namespaces don't affect anything either.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and every test passes exactly as before. The formatter run on these files should also report nothing left to change, which is the property the task is really after. A quick check that the test count is unchanged guards against a list entry being dropped while re-wrapping.